The HttpTestServer request-body test claims to exercise the "Expect: 100-continue" handshake, but it only relies on the large payload to make libcurl send that header on its own. If the client never sends the header, the handshake path goes untested with no warning. The test should request the handshake explicitly and verify that the server actually received it.

Right now RecordsRequestBodies posts a 300000-byte body of 'j' characters. A comment says that size is large enough for libcurl to ask for "Expect: 100-continue", but nothing checks that the header really goes out. Whether libcurl adds it depends on libcurl's own thresholds and behaviour, so the test could pass while the 100-continue handling in the server is never reached. The assertion for the large post only compares its recorded body, and that equality would hold either way.

I'll pass "Expect: 100-continue" explicitly as the extra header argument to Fetch for the large post, the same way the chunked case already passes "Transfer-Encoding: chunked". Then I'll assert that requests[1].Header("Expect") equals "100-continue", so the handshake is pinned down and not just hoped for. I'll keep the large body so the test still covers a sizeable upload, and I'll drop the comment because it no longer explains why the handshake happens. The existing body-equality checks stay as they are.